While a row is being edited with unsaved changes, typing into the search field can make the list select another row. If the person answers Cancel to keep the edit, the search field and the list end up showing different searches. Cancel should undo the search entirely, so the field, the list and the selected row all agree again.

Today TableConnection::LoadSelectedRowCancel only puts the list's selection back on the row with the connection's primary key. SearchField::Search fills the list from the new text and never learns that the load was refused. So the field keeps the new text, the list keeps the new rows, and the form still holds the old edit. The search needs a way to tell that Cancel was answered during its fill. I prefer a plain counter on the connection, m_cancelledLoads, raised in LoadSelectedRowCancel and read through cancelledLoads(). It is read-only, it sits beside EditingRow, and it is less intrusive than a callback. Search compares the count before and after the fill.

If the count moved, the field puts back the last searched text. That restore must not start another search, and the list is refilled with the previous results while keeping the connection's row. If no search has happened before, the list should probably be left empty. A test should type a key while editing and check both answers. With Cancel, the field, the listed rows, the selection, the edit and the store must all stay as they were. With Continue, they must follow the search. Further typing should then search from the text the field shows.